The softmax row kernels (AVX2 and AVX-512) are slower than they need to be on long rows, and they can only produce a finished, normalised row. A fused attention kernel wants the unnormalised numerators instead: exp(x minus the row's largest) written out, possibly in place, together with their sum. It can then divide once on the much smaller product with V rather than on every score. The existing softmax and log-softmax entry points must keep their behaviour, including NaN propagating across the row. The code should also build cleanly on GCC 12.

Today `softmaxRowsAvx2` and `softmaxRowsAvx512` each walk the row twice before the final pass. The first walk keeps a single running `_mm256_max_ps`/`_mm512_max_ps` vector, with a masked tail filled with -inf. After `largest8`/`largest16` is broadcast, the second walk computes `exp8`/`exp16` of x minus the largest, stores it unless in log mode, and adds it into one sum vector. Every max and every add waits on the one before it, so these loops run at instruction latency, not throughput. The shift-and-exponentiate step is also locked inside the full softmax. The attention fusion has no way to stop there and take the sum.

I'll pull that part into one helper per width. It takes a `store` flag, hands back the broadcast largest through a reference, and returns the sum. `softmaxRows*` then calls it with `!log` and keeps its own log-subtract or scale pass unchanged. Two thin numerator entry points call it with `store` true. I prefer one shared helper over a separate copy for attention, so the NaN rule and the tail masking live in one place. The comment about a NaN reaching the sum moves onto the helper. To break the dependency chains, the max pass gets four independent accumulators over blocks of four vectors, and the exp pass gets two sums over pairs. The accumulators are combined only at the end. One side effect is that summation order changes, so results may differ from before in the last bits; the existing definition tests compare with a tolerance, which should still hold.

The caller still needs the tail mask for its final pass. It can rebuild it as `n % 8` or `n % 16`. In the helper, the wide loops step by multiples of the vector width and the single-vector loop finishes the rest, so the index where the tail begins leaves exactly n modulo the width. Short rows that never enter the wide loops leave t1..t3 at -inf and s1 at zero, which is harmless. In the exp loop the pair of loads happens before the pair of stores, and the max pass only reads. That keeps an in-place call, with y equal to x, correct, as the header promises.

GCC 12 warns that the unmasked `_mm512_max_ps` passes an undefined pass-through that is used uninitialised. Since I'm now calling it many more times, I'll route it through `_mm512_mask_max_ps` with a full 0xffff mask and `a` as the pass-through. That wrapper gives the same result without the warning. The AVX2 max has no such problem.

Beyond this file, the header needs declarations for the numerator functions, with a comment saying y may alias x. The attention kernel and the fusion pass in the graph are what consume them. The ONNX attribute reader also needs Softmax, LogSoftmax and Hardmax to default to the last axis from opset 13. That default probably matters for matching attention graphs.

The tests should pin down the split accumulators. A lane or accumulator left out of the final reduction would go unnoticed on smooth data, so I'll put one value 100 above an otherwise zero 200-element row, at every position. I'll check that its output is 1 within 1e-6 for every variant. If any running maximum misses the peak, the exponentials overflow and the result is nowhere near 1. A 200-element row covers the four-vector blocks on both widths, the single-vector remainder on AVX2 and a partial tail on AVX-512.